Some apps show up under more than one identifier, for example a second launcher entry that runs the same program with the same arguments. Today a block, rule or override applies only to the exact identifier it names. A blocked app can therefore be opened through its copy, and quitting or prompting treats the entries as unrelated apps. A blocked app and its copies should count as one app. They should be blocked together, and opening any of them should show the prompt for the entry the block names, with that entry's end time. An override granted from that prompt should lift the block for all of them.

Right now the app state asks block evaluation about one identifier at a time. The blocked set, the end time and the override lookup all match on the exact bundle ID. When `requestLaunch` checks the set and finds a hit, it builds the prompt from the app that was clicked and from that app's own end. `promptBlockedLaunch` works the same way, taking whatever identifier was launched. So a rule that names alpha does nothing to bravo, even when bravo is the same program. The platform side can already tell which entries belong together, but the app state has no access to that.

I want to handle families inside block evaluation rather than expanding them in each caller. A family function becomes an optional input, and an unset function means every app is its own family. The seams carry a reference to `AppFamilies`, and `blockInputs` wraps it. That way `blockedBundleIDs`, the end times and the override check all treat the family as one app in the same place. The other option, having callers copy rules across aliases, would leave stored rules and overrides out of step with each other. The prompt still has to name a single entry: the one a rule in force, a live ad-hoc block or a loan actually names. That entry is the one whose end time and summaries make sense, and an override on it then covers the whole family. So I'm adding `blockedEntry`, and `requestLaunch` and `promptBlockedLaunch` will use it. I'll also add a helper, `scannedApp`, to find that entry's `AppInfo` from the scan, falling back to the clicked app if the entry isn't in the scan.

When the families change, `publishStoreChange` should run again so the cache follows. The comment needs to say that. A test should cover both directions: a rule on the app while its copy is opened, and an ad-hoc block on the copy while the app is opened. In each case the cache should hold both IDs, the prompt should name the blocked entry with its end, nothing should be opened, and after the override neither should be blocked and the opened one should launch.